When small writes to an output file have left data in its buffer and a large piece then arrives, the large piece is partly copied into the buffer and split across two system calls. Large pieces should go to the system whole, straight from the caller's memory, after what is already buffered. Small pieces should never straddle a flush. Bytes must stay in order.

Today `write` loops. It sends a piece directly only when `buffer_` is empty and the piece is at least `bufferSize_`. Otherwise it fills the buffer up to `bufferSize_`, flushes, and carries on. So a large piece that arrives behind a partly full buffer has its head copied in to top the buffer up. That head goes out with the flush, and only the tail is handed over directly. The copy buys nothing, and the piece ends up in two calls. The same topping-up also splits ordinary small pieces across a flush boundary.

I'll drop the loop and decide per piece. If the piece is at least `bufferSize_`, I call `flush()` and then `writeAll` on the whole piece. If it would overflow what is buffered, I flush first and then copy the whole piece in. Otherwise I just append it. The lazy `reserve` stays, so files that never buffer still pay nothing. One edge case needs a look: `flush()` on an empty buffer must return true without issuing a write, or a lone large write would cost an extra call. The test should count calls. Gathered small pieces should cost one call per full buffer. A three-buffer piece after them should add exactly two calls, and `close` should add none. The file should read back as the text followed by the large piece.